When a player sets ORVANTA_DEPS_CACHE as the README tells them to, the environment audit treats it as if it were aimed at the program. It gets counted, or reported as an unknown ORVANTA variable, and that confuses players who followed the docs. The audit should skip it entirely: not counted, not flagged unknown.

Right now audit_environment walks each environment entry, cuts the name off at '=', and then sorts it. It goes into audit.declared if a cvar's env_name matches, into the title-supplied bucket if the title provides it, and otherwise probably into the unknown list. ORVANTA_DEPS_CACHE is read by the bootstrap tool's dependency cache, never by the program, so it matches no cvar and is reported as unknown. I could declare a dummy cvar for it, but then it would be counted as a declared setting, and that is also wrong. What I want is to skip it before any sorting happens. I'll put the name in a small file-local constexpr list with a lookup helper, so a later tool variable only needs one more entry.

The match is on the exact name, so something like ORVANTA_DEPS_CACHE_X would still be reported. The audit test should set ORVANTA_DEPS_CACHE next to the other variables and check that it shows up in neither the declared counts nor the unknown report.